Two problems in the main window. First, the calibration ID box keeps the first nine bytes of whatever it holds. A UTF-8 ID such as "ÄÖÜäöüßéèà" is cut partway through a character. Characters the monitor cannot store, such as "Δ", still reach the monitor and the saved-file names. The ID should be cut at nine characters. It should be refused, and left as it was, when it contains something the monitor cannot hold. After Enter the box's text should be selected for retyping. Second, disconnecting while Aging runs leaves its button reading "Stop".

Today `OnCalibrationIdEnter` sets `MonitorId` to the box's text through `substr(0, kCalibrationIdLength)`, which counts bytes. The Edit limits typing, but text set by the program is not limited, so longer or multi-byte text arrives intact. The monitor stores one byte per character. A Latin-1 ID of nine two-byte UTF-8 characters is therefore cut to four and a half characters and corrupted. Characters outside Latin-1 cannot be stored at all. The same ID also names saved files, so a broken or unrepresentable ID causes trouble in more than one place.

My plan is to convert the text into the monitor's 8-bit characters and cut it at nine characters, not nine bytes. If that conversion fails, I refuse the change outright: play the error sound, log a fixed message, and return before touching `MonitorId` or `calib_->monitorId`. I could instead drop or replace the offending characters. I reject that because the ID names files and identifies the panel, and a silently altered ID is worse than a clear refusal. The cut comes before the check, so a character that falls after the ninth one does not cause a refusal: "Studio-12Δ" should simply become "Studio-12". Text that is not valid UTF-8, such as a trailing lone lead byte, is refused. I also select all the text on Enter, so the operator can retype straight away.

The Aging button is a separate slip. `resetPageButtons` puts the calibrate button back to its idle caption but leaves the aging Start/Stop caption alone. After a disconnect in mid-run, the button keeps reading "Stop" while no run exists. A click after reconnecting would then look like a stop to the operator. Adding the aging caption reset to `resetPageButtons` covers disconnect and every other path that already calls it.

The tests for the ID should loop over cases on the same box, clearing the log for each one. Each case checks `MonitorId`, the calibration page's `monitorId`, and the monitor's stored bytes. The cases are: plain ASCII cut at nine; nine Latin-1 characters stored as single bytes; text beyond Latin-1; a non-Latin-1 character after the cut; and invalid UTF-8. The refusal cases depend on the ID from the case before, which shows that a refusal leaves the earlier ID in place. A neat invariant ties the log together: the refusal message appears exactly when "Changed Monitor ID" does not. The existing Enter test gains a check that the box is fully selected.

For Aging, the test starts a run, runs the loop for five seconds, and then asserts that `OperationCode` is `kAging` and the caption is "Stop". It then disconnects and expects "Start". It reconnects and waits for the meter lamp, then expects the caption still to read "Start" and the button to be enabled. A click must start a new run, not stop a run that no longer exists. Disconnect is also probably where other stale state lingers, such as timers and the auto-save countdown, so that path deserves a look alongside this fix.